Ostrand's list reader now goes through the shared text-list code, so it reads tab and bar lists the way Tallymark does. Ostrand has its own conventions for these lists. A bar header with ZIP is a tab-merge list. TAB and "|" both separate fields in every tab or bar kind. Quotes stay on the fields. Records and field names read wrong until Ostrand's conventions are applied.

In this file, listFieldNames and listRecord split text lines with common::parseAsciiRecord using only the field count, line, output vector, kind and encoding. That gives the default rules, kTallymarkTextRules. Under those rules a tab kind splits only at TAB and a bar kind only at "|", and a field wrapped in double quotes loses the quotes. Ostrand expects a line like "a|b\tc" to yield three fields and "\"12345\"" to keep its quotes.

The shared header now has a TextListRules parameter, and measureText already passes kOstrandTextRules to asciiType and AsciiFldCtr. The per-record split here has to use the same rules. If it did not, the field count measured at open would disagree with the fields read later. The field-name path first maps the merge kinds to their index split, and the Ostrand rules should apply there as well. The inputRdr call in the barcoding run already passes the same argument. A test should pin down mixed TAB/bar splitting, kept quotes, and comma lists still honouring quotes.